The menu bar panel tests have become hard to read and maintain. Almost every test repeats the same launch, construct and show boilerplate. Strings are spelled with verbose literal macros, and a private helper rebuilds the checkable preset rows just to compare an exact name list. Some tests pin incidental details, such as the panel title's exact prefix. Others overlap or cover more than their names say. I want a shorter suite in the same style as the other view tests, where each test is named for the behaviour it checks and asserts on what users and screen readers actually get.

Right now many tests in this suite build a ViewModelFixture, call launch(), construct a MenuBarView over the adapter and call show(). Only then does it poll. Banners are checked through bannerShown. The preset test uses a local presetRows helper that walks every checkable QPushButton and compares the full list of five names plus the checked one. String literals are QStringLiteral everywhere, often wrapped across several lines. The settings and main view tests are moving to Qt::StringLiterals and shared setup, so this file should match them.

For construction I'll use fixture.show<MenuBarView>(), with an overload that takes DesktopActions for the footer test. The tests then work through a pointer, so findButton and findChildren take *view or view->. Banner checks become showsText<Banner>(*view, text). This keeps one generic text lookup, scoped by widget type, instead of a banner-specific helper. I still need to confirm that both helpers exist in the testing support with these signatures and that show launches the model. In unverifiedAndFanlessMachinesSayTheyOnlyMonitor the explicit launch() call goes away, so that dependency matters. The fanless half builds its view by hand and keeps showing it after feeding a snapshot, because "a closed panel catches up when it opens" is the point of that half.

I'm dropping presetRows. A full ordered-name comparison breaks whenever the set of shipped presets changes, and it says little about the panel itself. I'll instead check that Apple Default is checked and Smart Auto is not, that the 30–50 °C Cooling row exists, and that the accessible names read "Apple Default, active" and "Smart Auto". After clicking Smart Auto, the model's active preset should change, QTRY_VERIFY should wait for the button to become checked, and its description should then read "Active preset". I'm folding the info-popover and history expand/collapse checks into this test and renaming it to match. Those checks ran on a freshly launched panel anyway, and the first info button's description should still start with "Hands fan control back to macOS". The history toggles go through Expand, Collapse and "View full session history", and their order should stay as it is.

presetActionsCallTheModel gets narrowed to duplicateActsOnItsOwnRow. The deletion half depended on presetPendingDeletion and deletionConfirmation. I'm not keeping it here, but I should check where deletion confirmation is covered rather than assume it is. The main view tests are also consolidating their locked-preset and rename checks, so this fits the wider trim. The duplicate check still has to target the last Duplicate button, because that belongs to the user's own preset row. It should also assert both the count growing by one and the " Copy" name.

In the status item test I'm removing the startsWith("L62° R60° ") assertion on the panel title. That pins a formatting detail, and item.title() equalling panel.windowTitle() plus iconText() being "62°" already shows the poll reached the title. The initial "Fan" title check stays.

The remaining edits are mechanical: u"…"_s everywhere, with multi-line strings joined by adjacent-literal concatenation before the suffix. I need to watch that concatenated pieces keep their exact spacing. The long presetDescription and rawThermalTooltip texts must match character for character, including the em dashes and "°C". The update-alert strings also need care across the line break. Finally, every test should still pass unchanged against the same view behaviour. None of the assertions that remain should get looser than what they replace, except where I'm deliberately dropping the preset-order comparison and the title prefix.